Opening a disk or image today tells us nothing about what is on it. The boot-sector step does nothing: the file system name, cluster size, label, serial and size stay empty. Partitions inside a whole disk never show up in the tree either. We want the boot sector read, the file system and its geometry filled in, and every partition listed as a child volume. This has to work while another thread reads the tree.

Right now ParseBootSector returns void and does nothing. DetectFileSystem always returns 0, and SetFileSystemName and ScanPartitionTable are empty. The children vector is public and unguarded. A volume therefore never learns what it holds, and nothing inside a physical disk ever turns into a child volume. Once partition scanning adds children, something that walks the tree on another thread can read the vector while it is being pushed to.

I'm making ParseBootSector return an int: 1 on success, or kBootSectorUnreadable (0) when sector 0 can't be read. That way callers can tell an unreadable device from a blank one. DetectFileSystem only looks at the buffer, so it becomes static, and ScanPartitionTable gets the partition-table job. When a volume has no file system, its partition table is walked. Each partition is handed to the computer's AddFoundVolume, which decides between marking an existing child SeenAgain and creating a Found volume. I leave children public so existing readers keep compiling. I add Children(), which returns a copy, and AddChild and SetChildren, which write under a new childrenMutex_. The alternative was to lock around every caller. That would spread the mutex everywhere, so I keep the lock inside CVolume. Existing code that touches children directly still needs a look and should move to these accessors.

There are edge cases in detection. The tests are independent and a later match wins, so a FAT string overrides an NTFS id. The NTFS, FAT32, FAT16 and FAT12 ids return 7, 11, 4 and 1, and anything else returns 0. Apart from an image's size, which comes from its reader, sizes are filled only while they are still 0. Tests should pin down that detection order, the unreadable return value, and that rescanning a disk does not duplicate children.